The settings-file API is a flat set of global functions that all carry a Zkv prefix (ZkvSelect, ZkvWrite, ZkvReadInt and so on). That clutters the global namespace and reads awkwardly. The same operations should be grouped under one zkv namespace with plain names, and every caller, including the style-help tests, should use them.

Today the header declares ZkvSelect, ZkvWrite, ZkvRead, ZkvReadInt, ZkvKeyAt, ZkvDelete and the rest as free globals. Every call site repeats the prefix. The StyleHelp test that checks stored keys are unescaped calls ZkvSelect and then ZkvWrite three times. I want the operations inside namespace zkv, so callers write zkv::select and zkv::write. I could keep the old names as inline forwarders, but that leaves two spellings to maintain. Since I am touching every caller anyway, a clean rename is simpler. A few names change more than just losing the prefix. ZkvPath becomes filePath, probably because a bare path would be vague. ZkvDelete and ZkvDeleteAt become remove and removeAt, since delete is a keyword.

Other callers need the same edit: SingleInstance, the recent-list tests, and the implementation file, which probably still defines the old global names and has to be wrapped in the namespace too. Names like move, count, remove and select could clash with std or POSIX functions if someone adds a using directive, so callers should keep the zkv:: qualifier. Behaviour must not change. The existing tests, such as the key-unescaping check that expects "[a] b" from the "=[a] b" key, should pass unchanged once they are renamed.